Two things in the script editor are not good enough. First, a failed save is silent: SaveToFile returns false and records the reason in LastError, but the user sees nothing and may think the file was written. The user should get a "Warning" message box that shows the reason. Second, lines in the message pane carry no link back to the source. Compiler messages and runtime errors name a position, but nothing remembers it per line, so double-clicking a message cannot jump to the place it describes. Each message line should know its source position, or know that it has none.

Right now SaveToFile sets lastError_ from the error's Message() and returns false, and nothing else happens. The header comment promises that LastError says why, but a user at the window never reads LastError. The fix is to show platform::Dialogs().MessageBox with caption "Warning", the text lastError_, mbOK and the exclamation icon, on that same failure path before returning false. The name and modified flag already stay untouched there, and that stays the same. The header comment should say that the box appears. In the existing test, the save into "no-such-dir" should now also check that the fake dialogs recorded a message whose caption is "Warning" and whose text equals LastError().

For the message pane, MsgMemo is a plain vector of strings and AddMsg only pushes text. I could parse the position back out of each string when a line is double-clicked, but runtime lines end with "at <pos>" and compiler lines use whatever m.ToString() produces, so parsing would be fragile. I will keep a parallel MsgOffsets vector instead, with one character offset into EditMemo.Text() per line, or -1 when the line has no position. AddMsg gets an offset parameter that defaults to -1, so kSuccessfullyExecuted and other plain lines need no change. ListCompilerMessages passes m.offset, and the runtime-error line passes exec->ExceptionPos().

The two vectors must never drift apart. Today MsgMemo.clear() is called directly in NewActionExecute, OpenFile and RunActionExecute. Any one of those clearing only the text would misalign every later line. So I will route all three through a single ClearMsgs() that empties both vectors, and add entries only through AddMsg, which pushes to both.

One thing needs a look: whether ExceptionPos is a character offset in the same coordinate space as the compiler's m.offset. I am assuming it is, because the compiler path already assigns m.offset to EditMemo.SelStart. Tests should check that MsgOffsets always has the same size as MsgMemo, that a compile error's line carries its offset, and that the success line carries -1.